The FTP server offers no encryption: AUTH is refused outright, and every login, command and file travels in clear. Administrators want explicit TLS in the RFC 4217 style. With a certificate configured, AUTH TLS should secure the control connection, and PROT P should secure data connections. A setting should let them demand TLS before login and for all transfers. Data connections under PROT P must be encrypted for both downloads and uploads. A data connection that does not resume the control connection's TLS session should be refused with a clear 522 reply. It must not be answered as an ordinary failed or aborted transfer.

Today, in the transfer file, SendConnected fires the retrieve-connected trigger, throws on a connect error, and then opens the file stream and starts sending. StoreConnected fires the store trigger and goes on to read blocks. Nothing in either path knows about PROT P, so a secured visitor's data would flow in clear. The close handlers choose the final reply. SendClosed answers 426 for a visitor abort, then a RETR failure, and so on. StoreClosed answers a transfer abort, then an upload error. Neither of them has a case for a refused TLS session.

My plan is to call StartDataTls as soon as the data socket is connected. In SendConnected that comes right after the error check and before the stream is opened. The comment should note that blocks wait for the handshake, so data still goes out only once TLS is up. In StoreConnected the call runs only when Error is 0, inside the existing try, so a handshake setup failure takes the same AbortTransfer path. Passive accept gets the same call, so the handshake can start before the command arrives. The alternative is to wrap the socket much later, at the first block write. That would split the logic between the send and store paths and let a client race cleartext in first.

For the closing replies, the data TLS code sets DataTlsRefused on the control socket when a data connection does not resume the session. Both close handlers test it first, clearing it through std::exchange so it cannot leak into the next transfer, and answer kDataTlsNotResumed instead of the usual abort or failure reply. Clearing on read matters, because a later transfer on the same control connection must get its normal reply.

Tests should cover RETR and STOR under PROT P with a resuming client, which should succeed encrypted. A non-resuming client should get exactly one 522 and no 426. A following transfer should get normal replies. PROT C should still behave as before.